Sections can be written as text tables, as panel-code inputs or as an SVG drawing, but not as geometry for Gmsh. Anyone who wants a CFD mesh around an airfoil has to rebuild the outline by hand. I want a Gmsh geometry output, selected like the other writers as code 19. It should mesh the section on its own or inside a circular far field sized in chords. Both boundaries should carry physical names so solvers can find them. It should refuse a far field too small to hold the section, and the whole corpus should mesh cleanly.

The writer table runs to 18 entries today, and the SVG drawing is the last one. It is also the only entry whose flag is true, so it probably takes the drawing options that shape its output. A Gmsh geometry is the same kind of output: an outline drawn from the section plus options such as a far-field radius, splines instead of straight segments, and a mesh size. So I register a gmshGeometry writer as code 19 with the same true flag. I grow kWriters to 19 entries and declare the function beside svgDrawing. The static_assert ties kWriters to kFormats, so kFormats needs a matching row as well; I still need to check that table and any documentation that lists format codes.

Checking the written text alone would not tell me whether Gmsh accepts the geometry. Curve loops that do not close, or a far field that cuts the airfoil, only show up when meshing. The SVG tests already shell out to external programs. I follow that pattern and write a mesh helper. It runs gmsh -2 -nt 1 on the file, with stderr folded into the log, and reads the element count from the "nodes … elements" line. It also cuts the $PhysicalNames block out of the saved .msh and deletes the mesh afterwards. I use one thread per gmsh process because the corpus test runs many processes at once. Both tests skip when gmsh is not on the path, so machines without it still pass.

The format test has to pin down the structure. The first line starts with "// NACA" and a "// Creator:  INORM" line follows. A sharp trailing edge is one shared point. A blunt edge is two points joined by a line. I make the blunt case by lowering the last y of a NACA 2412 by 0.003. For these sections that means 120 points for the sharp one and 121 for the blunt one. A far field adds the centre and four points on the circle, so five more. In spline mode the closing curve must show up in the text. For the sharp section that is the spline ending ":120, 1};". For the blunt section it is "Line(2) = {121, 1};". Every combination of spline on or off, no far field or 20 chords, and blunt or sharp must mesh with status 0 and more than 100 elements. The physical name "airfoil" must always be present, and "farfield" exactly when a far field was asked for.

One refusal case matters. I scale a symmetric NACA 0012 twenty times in y and ask for a far field of one chord. The circle cannot contain that section, so writeText should fail with a message mentioning "far field" instead of writing a geometry that Gmsh would mangle.

The corpus test covers every file that reads, both alone and in a 10-chord far field, at a coarse 0.05-chord mesh size to keep it quick. Files that fail to read are skipped, since the readers' own corpus tests deal with those. Starting gmsh costs more than meshing, so I spread the jobs over a pool of threads that take indices from an atomic counter. The calling thread works as well, and there is always at least one extra worker. Failures go into a vector under a mutex and are reported with ADD_FAILURE after the join, because gtest assertions from worker threads are awkward. Geometries that pass are deleted, and failing ones stay in the temp directory for inspection.

At the end I print how many geometries were meshed and how long it took. That makes slowdowns visible without turning them into a failing assertion.